Every transfer in a session currently opens its own connection. A worker that fetches a page and then its pictures from the same site pays the full connect and TLS handshake each time, which is slow against distant sites. Transfers in a session should keep their connections open and reuse them, still never sharing them across sessions. There are also gaps in limits and trust. Nothing caps a page fetch's total time, or a picture's size or trickling speed. HTTPS cannot work behind a proxy that inspects traffic unless extra certificates can be trusted, preferably the ones curl users already name through CURL_CA_BUNDLE or SSL_CERT_FILE.

Today a Session holds a reference to its Cancellation, two atomics for the connect and low-speed seconds, and a Shared block. Going by the header comment, that block holds the cookie store, DNS cache and TLS sessions. The header promises nothing about keeping connections. The sequential fetches of one worker from one site, a page followed by its pictures, therefore probably open a fresh connection each time. The cost is round trips and handshakes, and with HTTPS that cost dominates.

I want a small pool of handles per session. A transfer takes a handle, preferring the one its own thread used last, and gives it back with the connection still open. This way keep-alive and HTTP/2 do the reuse. I reject one shared connection cache per process, because the header states that sessions never touch each other's transfers. I also reject simply reusing one handle per thread: that would tie handles to threads the session does not own, and the pool keeps the ownership inside Session.

At the same time NetTimeouts grows the missing limits. These are pageTotalSeconds, a picture speed floor (pictureMinBytesPerSecond over pictureSlowSeconds), and pictureMaxBytes defaulting to 1 << 30. With a 64-bit field and more fields overall, per-field atomics stop making sense. I replace them with one NetTimeouts and a mutable mutex that also guards the new certificate file string, so a reader never sees a half-updated set. The CA file is read from CURL_CA_BUNDLE, else SSL_CERT_FILE, at construction. An empty value means system roots only, and a change applies only to later transfers. One edge case needs care: a pooled handle must pick up a changed certificate file or changed timeouts when it is taken, not keep stale options.

The picture fetch has to report kTooLarge and kTimedOut and gain a progress callback. The test server needs keep-alive, TLS, delays, dripping bodies and a connection count. The tests should pin down several things. Sequential fetches on one thread against a keep-alive server should give a connection count of one. Two sessions should never share a connection. An oversized picture and a slow drip should each fail and leave no file. HTTPS against a self-signed identity should work once the session trusts its certificate file, and fail otherwise.